A new administrator program, cw_watch, is joining crtwalls beside cw_setup and cw_edit. It comes with its own section 8 manual page. The packaging tests do not know it exists. They confirm the other programs and their pages are in the staged install and in the unpacked Debian package, but nothing checks that cw_watch's binary or man page gets installed, or that the page renders cleanly. Please extend the packaging checks so that a missing cw_watch binary or a broken cw_watch page fails the suite, the same way it would for the other programs.

Today the packaging tests check a fixed set of four programs: crtwalls, cw_setup, cw_edit and cw_slc. StagedInstall checks that each has a file under bin/ and renders their pages under share/man with PagesRenderWithoutWarnings: man6/crtwalls.6.gz, man8/cw_setup.8.gz, man8/cw_edit.8.gz and man1/cw_slc.1.gz. UnpackedPackage does the same against the extracted .deb. It checks usr/bin/ alongside the shipped data and doc files, and renders pages under usr/share/man. A fifth program, cw_watch, appears in none of these lists, so its install could silently break.

The lists are written inline in each test, so there is no shared source of truth to update in one place. The simplest fix is to add cw_watch to each of the four lists. There are two existence loops and two man page lists. Pulling them into a shared constant would be neater. But the staged and packaged paths have different prefixes (bin/ versus usr/bin/), and the file loop in the package test mixes binaries with data and doc files. A small list edit is clearer and keeps the style of the surrounding tests. I'll place cw_watch after cw_edit, grouping it with the other section 8 admin tools and keeping cw_slc last.

The man page is expected at man8/cw_watch.8.gz, since it is an admin tool like cw_setup and cw_edit. I should make sure the build really installs it into that section and compresses it. The test expects the .gz name, matching the others. Adding the entry makes some lines longer, so I'll reflow the initializer lists to stay within the line length the formatter probably enforces.

Other parts of the project probably need a look too. The install rules for the binary and man page, and the Debian packaging, must place cw_watch under usr/bin and the page under usr/share/man/man8. The lintian test's list of accepted warnings may need updating if the new binary or page brings any, since that test only allows the warnings the guide lists. The guide may also want to mention cw_watch. None of that lives here, but these tests will fail until it is in place.

What the tests should pin down is simple. The cw_watch binary exists in both the staged tree and the unpacked package. Its section 8 page exists in both, and it renders with no warnings through the same helper used for the rest. Nothing more about cw_watch's behaviour belongs in these packaging tests.